When two workstations have the same invoice open, a save overwrites the whole header with what this window shows. It silently undoes another workstation's date, status, notes, payment flag or recipient, even where this user touched nothing. Position edits and deletions likewise overwrite or remove rows someone else has just changed. A save should write only this window's own changes and keep everyone else's. Where both changed the same field, the user should be asked. When the program ends with nobody to ask, the stored value should win, and the user should be told which fields were not saved.

Today SaveInvoice hands StoreInvoiceHeader the full headerToWrite() and every column is overwritten. setQuantity, setPrice and setText call SetPositionQuantity, SetPositionPrice and SetPositionText blindly. After the write they patch only the local position. deletePosition removes the row whatever state it is in, and takeOverCustomer writes inv_customer_id through SetInvoiceCustomer. addPosition appends locally using the returned id. Nothing the window read is remembered, so nothing can tell its own edits from someone else's.

The cause is that writes are whole-value writes with no baseline. To merge per column I need two things for the header. The first is the row as read (m_loadedHeader, from ReadInvoiceRow). The second is the window's own columns right after loading (m_baseHeader, from InvoiceHeaderColumns(headerToWrite())). I can't diff the current fields against the stored row directly. InvoiceHeaderColumns leaves empty optionals out, and chosenOf falls back to value_or(0) for a status the list doesn't hold, so a freshly loaded window can already differ from the stored row. ChangedColumns(base, current) then yields only what the user did. StoreInvoiceHeader compares the loaded row with what is stored now and asks the user through a ClashAsk only where both sides changed a column. Positions carry their read row in InvoicePosition::loaded, filled from the new InvoicePositionRow::row. A version number that rejects the whole save would be simpler, but the user would lose every edit over one unrelated field.

After any successful write I read back rather than patch local state. Header saves go through takeHeaderRow(outcome.row, …), and position writes, adds, deletes and storeAnew end in loadPositions. That way the window shows what is really stored, including what others added. writePosition centralises the three position edits. The loading path of LoadInvoice also moves into takeHeaderRow, so loading and post-save refresh set the baseline the same way.

Unattended runs (the argument or the new Unattended member) answer every clash with ClashChoice::Stored. The header columns not written come back in outcome.notWritten. takeHeaderRow keeps the window's values for those columns, and for them it keeps the old loaded and base values. A later store then still sees them as this window's change and clashes again instead of writing them unasked. Changed stays true while m_unwrittenHeader is non-empty. Position labels collect in m_unwrittenPositions. UnsavedLine joins them into "Rechnung …: … nicht gespeichert – an einem anderen Arbeitsplatz geändert". An attended save, even an unchanged one, clears the position list, since that is how the user lets go of them.

For the edge cases, a Cancelled answer makes SaveInvoice return SaveResult::Back. refuseWrite needs a Cancelled case. A cancelled delete reloads, so the position shows as the other workstation stored it. A delete that finds the position missing still calls invoiceGone only when the invoice row is gone too. CreateNewInvoice sets a loaded row but no base, so the first save writes everything. storeAnew resets both baselines, and clearFields clears all four members. In takeOverCustomer, Nein keeps the other recipient, so custId is taken from written.row. selectStatus and selectPaymode call mendUnshown. When the stored value is null or wasn't shown, the user's pick counts as a change even if it matches the fallback entry. readStoredPositions lets a caller refresh positions only when they differ.

Tests should cover several cases. Two sessions that change different header columns should both survive. Changes to the same column should reach the ask, with Cancelled writing nothing. An unattended clash should keep the stored value and produce the exact UnsavedLine text, and a later attended save should ask again. A status not in the list, then re-picked as the shown entry, should still be written. A position edited elsewhere and then deleted here should ask, and stay if kept.